At process exit the shared worker pool behind SerialQueue and ConcurrentQueue is destroyed as a function-local static. A detached reader that is still running can drop the last client after exit has begun, and with it that client's strands. A strand's destruction touches its pool's strand service, which may already be gone. If that last release happens on a pool thread, the pool would also try to join its own thread. Exit needs to complete cleanly in both cases, without touching a destroyed pool and without hanging.

Today `sharedPool()` returns a reference to an `asio::thread_pool` that lives inside a function-local static `SharedPool`. Its destructor joins the pool so that outstanding work finishes before the threads stop. Every `SerialQueue::Strand` builds its strand from that pool's executor but does not keep the pool alive. When static destruction runs first, a strand destroyed later, for example by a detached reader releasing the last client, locks the strand service of a pool that no longer exists.

I want each `Strand` to own a reference to the pool, so the pool can only die after the last strand does. I'll make the static a `shared_ptr<SharedPool>` and have `Strand` keep a copy of it. Keeping the pool itself inside `SharedPool` as a plain member would not work, because of the second consequence: the last owner can now be a pool thread. That thread would then run `~SharedPool`, and `join()` on its own pool cannot complete.

So I'll hold the pool through a `unique_ptr`. In the destructor, if `running_in_this_thread()` is true, I release the pointer and leave the pool to go down with the process. That is a deliberate leak, acceptable only because this happens during exit. Otherwise the destructor joins as before. `ConcurrentQueue::async` has to go through the new indirection. A test should destroy the last serial queue from a task running on the pool during shutdown, and confirm the process exits without hanging or crashing.